When the relay shuts down, connections are cleaned up one at a time. Each suspended coroutine frame is destroyed by the io_context, so releasing and saving happen piecemeal while sockets and the listener are already being torn down. Exit should release every connection and save the file once, after the runtime threads have ended and before pending work is destroyed, in both the server and the desktop app.

Today `RelayRuntime::stop` stops the io_context and joins its threads, and nothing more. What the io_context still holds (suspended coroutines, their sockets, the listener) goes away only when the runtime is destroyed. Each `HubMembership` destructor then unregisters and releases its socket as its frame dies. Nothing in the runtime lets a step run in the one window where no handler is running and every socket is still open. I want the exit to release all connections in one go there. Putting that in the destructor is too late, and putting it in `stop` itself would tie the runtime to the hub. So I'm adding a small registration, `at_stop`, that stores callbacks. `stop` runs them after the join.

`stop` moves the list out before running it, so a second `stop` runs nothing. The steps and `stop` must be called on the same thread, because the vector is not guarded. The server main registers `close_all_connections` under the hub lock. The Qt app forwards through `at_runtime_stop` and reorders its members so the single-instance lock outlives the runtime. The `HubMembership` comment needs updating to say that unregistering then finds nothing to do. A test should check that steps run exactly once, after the threads have ended, with sockets still open.